The plain SI description of a wall, meaning its layers with thickness, λ, ρ and c and its two surface resistances, is defined inside the dynamic-characteristics header under "Dynamic" names. Yet the reference solutions, the fine mesh, the benchmarks and the series-resistance code all use it, and none of them is about the sinusoidal method. Give the wall and layer description a home and a name of its own, so that code needing only the wall does not pull in the dynamic-characteristics machinery.

Today DynamicLayer and DynamicWall are declared in DynamicCharacteristics.h, next to ComputeDynamicCharacteristics. The reference-solution helpers take these types: SemiInfiniteStepTemperature, SemiInfiniteRampTemperature, HeldHeat and SeriesResistanceTemperatures. So do FineMesh and its PenetrationDepth, and the benchmark that builds layers through DynamicWallFromProject. The types are only thickness, conductivity, density and heat capacity plus R_se and R_si, a neutral SI record. The "Dynamic" prefix and the location tie every user to the periodic-regime header.

The structs move into their own header, engine/SiWall.h, and become SiLayer and SiWall. The project conversion is exposed there too as SiWallFromProject, which the benchmark now calls. DynamicCharacteristics.h includes SiWall.h and keeps its own struct and function, with ComputeDynamicCharacteristics now taking a SiWall. I could keep the old names as aliases to spare call sites. But that would leave the misleading names in circulation, and the users are few, so I rename outright. For this header, that means the four declarations change type only. Nothing changes in behaviour, in argument order or in the Simpson/erfc descriptions. I re-wrap the step-temperature signature because the shorter type name lets the parameters fit on one line. I should check whether this header includes anything that still names DynamicCharacteristics.h when it only needs the wall.

The field order stays thickness, conductivity, density, heatCapacity, so brace initialisers in the tests keep their meaning. The existing reference tests simply switch type names and should pass with the same expected values, for example 9.59000244 and the 1.2 m².K/W wall. No new test is needed beyond compiling everything that used the old names.